Some report templates hang the engine or print the wrong thing. If a variable's aggregate refers to itself, such as x = SUM(x, M), preparing the report never finishes. Repeated headers taller than the page make it start new pages forever. A picture's file link that points at a named pipe or a device can block forever. When an outer group footer breaks onto a new page, the heading of an inner group that has already closed is reprinted above it. Any template should prepare and paint in bounded time, and closed groups should not reappear.

Four separate paths in LayoutEngine fail to terminate or misbehave. In aggregate, the argument is evaluated once per printed row through Expression::evaluate. If that argument itself reaches an aggregate, for example a variable that sums itself, the evaluation recurses. The expression depth limit probably ends a pure self-reference in the end, but each level loops over all rows, so the cost is rows raised to the nesting depth. My fix is to mark the engine as aggregating while that loop runs and to return nullopt for any aggregate requested inside it. That is simpler than tracking which aggregate is active, and an inner aggregate over the same rows has no sensible meaning. The flag is cleared after the loop, before the saved row is restored.

In startPage, after the page header, I reprint the repeated header and the open group headers through place. place breaks the page whenever a data band would pass the room left, so a reprinted header taller than the page calls finishPage and startPage, which reprint it again, with no end. I add a reprinting flag that is set around those reprints and checked in place's break condition. An oversized header then stays on its page and is cut at the foot, which already happens to any band taller than an empty page.

In layOutData, the closing lambda places footers and truncates openGroups_ to from only after all of them are placed. While an outer footer is being placed, the inner groups it closes are still open, so if that footer overflows, startPage reprints their headings. I truncate openGroups_ to j right after each footer instead, guarded by the current size, and drop the single truncation at the end. This probably leaves the same final size as before, but it still needs a check against the loop bounds.

For file links, QFileInfo::exists accepts FIFOs and devices, and QImage blocks when it reads them. Requiring isFile avoids that. Tests should cover a variable summing itself, whose total is expected to print as 0. They should also cover reprinted header and group header bands taller than the page, with every data row printed, and an inner group heading printed only once when a tall outer footer breaks the page.